In the goods list screen, the class tree's move action does not do anything useful yet. Users need to move a goods class, together with its goods, under another parent class. The sn codes of both the class and its goods should then follow the new location, and the list should refresh afterwards.

The goods list form already reacts to the tree's classChosen and renamed signals, but nothing handles a move request. I plan to connect the tree's moveRequested signal in TF_Spxxgl. The handler shows kClassChoose if no class is selected (id below zero). It ignores the root, which has an empty sn. Otherwise it opens a modal move dialog for the source class id. Only when the dialog is accepted does it reload the tree and requery the grid. Keeping the re-numbering inside a dedicated dialog, and not inside the tree widget, matches how the other class operations are split into their own tf_spxxgl_* units. The dialog still needs its own header and implementation.

The test should select class 1001100 (纱布类) and trigger actMove. In the dialog it should check that lblSource shows the name, pick target 1000 in classTree, expect the "类别移动成功！" box, and click btnOK. After the move, selection should be back at the root (key 1) and the grid should show 3 rows. The database must then show the class sn as 1000100, and goods 10010001 must point at 1000100 as well.